When saving a log or the first-name list fails, the message names the hidden temporary file instead of the file the operator knows. If the log is a link, it names the file the link leads to. The message also does not say whether the file was harmed, though a failed write always leaves it as it was.

A crash while saving a linked file leaves a temporary file beside the real one, and nothing ever removes it. Cleanup must never delete another program's file that only happens to carry an old temporary name.

Today ReplaceFileAtomically writes into a temporary file named Temporaire- plus hex digits, flushes it and renames it over the target. Any error from those steps goes back with the path the file system put on it, which is most likely the temporary path. ReplaceOperatorFile resolves the link first and passes the resolved path in, so even a target-level failure names the file the link leads to. IoErrorMessage then prints the step, that path and the cause, and never says the original is intact. The operator sees a file name they don't recognise and can't tell whether the log is damaged.

I want every error path of ReplaceFileAtomically to carry the target instead, both the failed create loop and the flush or rename branch. ReplaceOperatorFile then overwrites that path again with the link's own name. A small helper that rewrites the path only when an error is present covers all of these. The order matters: the inner call sets the resolved path and the outer call replaces it with the link's name. I could instead pass the display name down into ReplaceFileAtomically, but rewriting the error at the boundary keeps that function's signature and callers unchanged.

For the wording, Write, Flush, Rename and Check all happen before the target is touched, or they replace it in one step. So I can add "Le fichier n'a pas été modifié." to those messages. I leave Create out, because the test I plan lets a Create failure end without that sentence. The log-list loader also drops its "Erreur N°" prefix, since the message now explains itself.

For leftovers, RemoveLeftoverTemporaryFiles also deletes Temporaire.txt and Temporaire6.txt, the fixed names older versions used. That is fine in our own folder. It is not fine in a synced folder that a link leads to, where other programs keep files and might use such a name. So I split the name test in two: one for our own pattern only, and the existing IsTemporaryFileName, which still accepts both. The cleanup function takes a choice between the two, and its default keeps current callers unchanged. At start, once the station call is known, MainWindow resolves the log and the first-name list and cleans the linked folder with our own names only, but only when the resolved path differs from the link. While there, I want the startup to report a lock that cannot be taken when the folder itself is writable, instead of dropping that error silently.

The editing test should check that a failure message never contains "Temporaire-" and, apart from Create, ends with the unchanged-file sentence. A startup test should link the log into another folder holding Temporaire-0123456789abcdef.tmp and Temporaire.txt, block the lock with a folder under its name, and check three things: one message about the lock, the first file gone, and the second file still there.